The portal (Veltra) thread's slot in the server's jobs wiring is empty today, so the server has no way to start the portal thread. The import methods also cannot see whether that thread is running. The slot should produce the single portal thread instance that the vendor services already keep. The method unit's host links should expose that same instance's state so the import methods can query it. The fatal-exit wait that already stops the bridge thread should stop the portal thread too. A daemon test should cover all of this in-process, as the existing bridge-slot test does for the bridge.

The daemon tests already hold an in-process check for the bridge synchroniser's slot. It builds the options by hand: it writes the ini, sets the harness HTTP port variable and points baseDir at the installation's server folder. It also replaces encerrarProcesso with an `_Exit(100 + codigo)`. It then constructs a TServidorZYNServico and installs a factory through setFabricas. That factory captures the vendor services and wraps criaServicosVizinhosServidor with criaServicosVizinhosComTarefas, so the test can reach slotsThreads(). The Veltra slot needs the same wiring, and it also needs the method unit's globals so the test can read the host links. Copying that block a second time and adding another captured pointer is the obvious shortcut, but it would leave two tests drifting apart.

I'll pull the setup into a small test-local struct. It takes the Instalacao, builds the options in a static helper so the environment and ini are ready before the service is constructed, and installs the factory in its constructor. The factory captures `this` rather than locals. It records vizinhos, vendor, and now globais (&partes.globais). The service is a member, so the lambda's `this` lives exactly as long as the service that calls it. The bridge test then uses `s.servico`, `s.vizinhos` and `s.vendor`, and its behaviour does not otherwise change. The new test needs the globals pointer so it can call servicosHost().ligacoes().threadVeltra(). That is why the test includes remote_methods/servicos_host.h and unit_globals.h.

On the production side, slots are no longer filled from the bare SlotsThreads. preencheSlotsThreads now takes the TUtilitarioServidorZYN, because the Veltra factory needs a callback that runs Iniciar_ThreadBridgeZYN. So ServicosVizinhosComTarefas forwards utilitarioServidor() from its base and passes the utilitario. The Veltra factory gets the environment, the vendor services, http, webSql, email, secrets, the modules and update dirs, the draw minute, the email test base and the update-situation setter. The host links gain threadVeltra. It wraps the vendor services' estadoVeltra() as a shared_ptr<TThreadVeltraEnvio>, so the link returns the instance the vendor services hold and does not make a new one. I still need to confirm that estadoVeltra()'s pointer type converts that way and that its instance is the one instanciaCriada() reports.

The test should pin down several facts. The slot is non-empty, and calling it twice returns the same thread, so there is one instance. That thread equals `vendor->estadoVeltra()->instanciaCriada()`. The host link yields a non-null state that reports not running before start(). After start(), the thread's running flag comes up asynchronously. I'll poll getRodando() every 5 ms with a 30-second ceiling rather than asserting immediately, then expect it true. Finally terminaThreadsPortalEBridge() must leave the thread finished and the state no longer running, and ServiceStop() closes.

Unlike the bridge test, this one does not need the content-method registration or a curl call. It only needs ServiceStart() to succeed so the factory has run and the globals are wired. The service has to start before the slot is read, since vizinhos is only assigned when the factory runs.

One edge case is an early ASSERT failure. The service's destructor then runs with a possibly started thread. Ending through terminaThreadsPortalEBridge on the happy path avoids leaving the portal thread alive. The encerrarProcesso override keeps any fatal path from killing the runner silently with an ordinary code.